The test helper for temporary folders is scattered. Different suites include it under "file/", "app/" or plain paths, and one platform test carries its own temp-path helper. It should come from a single shared test-support location. Also, the file tests write files straight into the folder behind the engine's back. Now that the engine caches host path lookups, those tests can see stale listings and fail, so they need to stay reliable.

Right now this suite includes the temp folder helper from "file/temp_folder.h", and other suites pull it from "app/" or an unqualified path. I'm moving everyone to one "support/temp_folder.h". The platform test that used "platform/temp_paths.h" gets a small local tempPath built on a static test::TempFolder, named per test. The bigger issue is that FileTest::SetUp and several tests call folder_.write directly. The engine's case-insensitive host path resolution probably caches directory listings, so a file created outside the engine after a lookup may go unseen. A game never writes files that way, so I don't want to weaken the cache to suit the tests.

I'm adding a protected write helper to the fixture instead. It writes through folder_ and then calls clearHostPathCache from "file/host_path.h". Every direct folder_.write goes through it, including the empty-file case and the Shift-JIS "表.txt" case. FileFunctionsTest needs the same helper. Its test FilesCreatedAfterALookupAreFound should keep checking that files made through createFileForWrite are found without a manual clear, since that is the engine's own path. Any remaining direct folder_.write in the suites shown, or in other suites that resolve host paths, still needs a look. The build setup also has to expose the new support include path.